When the add-in runs in a separate process (`orvex run --addin-process "... addin-host"`), its dialogs are not wired up. The session installs a forwarding driver only under --forwarded-dialogs, so dialog scripts cannot run the same way as the direct run. The session should serve the add-in process's dialogs, giving the same transcript and rows as a direct run.

Right now installDialogs creates a SessionDriver over the session's DialogHost only when options_.forwardedDialogs is set. In that case it also emplaces impl_->forwarding with the driver. That forwarding is the add-in's side, installed in this same process and reaching the session only through the driver object. With --addin-process the add-in lives elsewhere, so the session falls through to localForms(). Nothing on the session side then answers the remote add-in's dialogs.

My fix is to also build the driver when options_.addinProcess is non-empty. The driver is what the session offers that process under kDialogsObjectName, alongside its other services. The other process installs its own forwarding to it. So the local forwarding emplace must happen only when there is no add-in process. Otherwise two forwarders would exist, and the local one would wrap an add-in that isn't here. The services offering and process launch code still needs checking to confirm the driver is offered before the process starts. The parameterised LateBoundTest, with the AddinProcess instance, should pin down that dialog scripts match the direct transcript and rows.